The main window has no way to open the profile configuration dialog. Users need to manage profiles from the running app. The dialog should use the current skin, profile folder, device image and key map, and it should appear over the main window's position.

In runMainDialog I build a set of hooks for the main window: offerUpdate is wired to offerFirmwareUpdate with the launcher and program folder, but nothing opens the profile dialog. The window probably already calls hooks.runProfileDialog, or will once that hook exists, so the other files need that member added and the call site checked. I build one CConfigureDlg up front with windowPaths.skinFolder(), the profile folder turned into a std::filesystem::path through its native-separator UTF-16 form, state->image, state->keys, and the window as parent. The hook captures it by reference.

Making the dialog once means it keeps its state between openings and avoids reloading the skin each time. That is fine because it lives on the stack for the whole run of the function, just like the window. Before every exec I pass parent->frameGeometry() through setMainWindowRect so the dialog sits over the window even after the user moves it. The hook returns true only on QDialog::Accepted. A test should check that accept returns true, cancel returns false, and the rect is refreshed on each call.